When I mark items during a drill and keep them as a new lesson, the lesson should go into the course the drill is running on. If I have meanwhile started typing another course name in the main window's course box, the marked items must not end up in that half-typed name or create a folder for it. The confirmation message also only says the lesson numbers, so I cannot tell which course received them. It should name the course, so I know where my words and phrases went.

The drill's context menu can save marked items as new lessons, and the confirmation today reads only "Uloženo jako lekce 2 (slovíčka) a 2 (fráze)." or "Uloženo jako lekce 3.". The save probably takes the course from the main window's CB1 at the moment of saving, not from the course the drill was started with. CB1 is editable, and its text can change while the drill window is open, so whatever sits in the box then, even a fragment such as "Ji", would decide where the new lesson files go.

I want the drill to remember its own course and have the save write there, whatever CB1 holds now. The alternative the code invites, reading CB1 again and checking it, does not fit: a half-typed name can be perfectly valid and still be wrong. The course belongs to the drill session, so the save should use the drill's course, and the message should say it: "Uloženo do kurzu kurz jako lekce 2." and the same wording with both kinds of lesson.

After saving, the main window still recounts its lessons. That recount should stay tied to the box. If the box holds "Ji", a course with no folder, st1 should show "0". In the existing case, where the box still holds the drill's course, st1 goes to "2". I need to check that the recount does not quietly switch the box back to the drill's course.

I am updating both expected messages in ContextMenuKeepsTheMarkedItemsAsNewLessons. I am also adding a test that starts a drill on "kurz", marks "dog;pes", and selects CB1's text and types "Ji" over it. It asserts the box now reads "Ji" and then triggers SaveMarkedAction. The test should pin down four things: the message names "kurz", kurz/2.slo holds "dog;pes\r\n", no "Ji" file or folder exists, and st1 reads "0". Together these show the drill's course decides where the lesson is saved, and the box decides what the main window counts.